The hardware settings worked-example test pins a specific way of decoding the reference crystal from bytes 550–551 that the project does not treat as settled behaviour. Keep the test asserting only what the hardware examples settle: the first IF and local offset, plus the existing checks.

Right now the test writes 0x28, 0x00 into bytes 550–551 and 0x87, 0xD0 into 581–582, loads the image, then checks four things together: the raw row and Hz value of kRowRefXtal (2560 and 12800000), the first IF (10000000) and the local offset (1). The crystal half rests on the comment's claim that 0x2800 >> 2 gives 2560 in 5 kHz units. That decoding is probably not something we want to lock in. I treat it like the other over-specific assertions being trimmed alongside it: channel tag filtering, the emergency code table, transmit-frequency parsing and some alignment value-map entries.

So I drop the two crystal byte writes and shrink the tuple to a pair covering only kRowFirstIf and kRowLocalOffset. That keeps the check that 0x07D0 in 5 kHz units is 10 MHz and that bit 15 means local offset 1. I don't delete the whole block, because that IF and offset decoding is still wanted. The reference crystal is still exercised by the editor recomputation that follows, starting with SetValue(kRowRefXtal, 12800000). That setter path might depend on what Load left in bytes 550–551, so those later expectations need a look.